The benchmark runner that clicks the merge button and waits for the Kest tools to finish busy-waits the whole time. That steals a CPU core from 7zz and skews the timing it reports. The wait should sit idle, the way the real program's event loop does, so the measured times reflect normal use.

Right now main clicks btnKestMerge and then spins in a while loop on KestToolsRunning > 0, calling QCoreApplication::processEvents with a 20 ms limit each time round. When no events are pending, processEvents returns at once, so the loop runs hot on the main thread. That competes with the 7zz processes the merge starts and inflates the "runner" time the program prints. I want the runner to wait the way the application does, blocked in an event loop until something happens.

So I'll run a local QEventLoop and use a QTimer firing every 50 ms whose slot quits the loop once KestToolsRunning reaches 0. A timer is simpler than adding a signal for the counter reaching zero, which would touch other code. If the count is already 0 before exec, the first tick still quits, so the cost is at most about 50 ms of slack. JoinWorkers and the summary printing stay after the loop, unchanged. I need to include QEventLoop, and QTimer must already be included; that still needs a check. A check should confirm the process sits near idle on the main thread while merging and still exits once the tools finish.